The undo/redo tests drive Undo and Redo by calling the window's handler methods directly, as if they were ordinary public functions, rather than going through the menu commands a user actually picks. They also keep a private copy of the colour-ramp picture that other test files need too. Each suite carrying its own picture helpers leads to duplicated and drifting fixtures. The tests should exercise Undo and Redo the way a user would, through the menu actions, and should take their photo-like test pictures from the shared picture fixtures.

Right now the undo/redo tests call `w.mnuUndo_Click()` and `w.mnuRedo_Click()` directly. That only works while those handlers stay reachable from outside the window, and it goes around the action that a menu click actually fires. Other suites are moving the same way: the example-browser tests now use `mnuView->trigger()`, `mnuAdd->trigger()` and `cmdApply->click()`. So I'll replace every direct Undo and Redo call with `w.mnuUndo->trigger()` and `w.mnuRedo->trigger()`. That calls for `<QAction>`, because triggering needs the full type and not just a forward declaration.

The second issue is `rampPicture`. It lives in an anonymous namespace in this file, while `gradientPicture` and `stripes` sit privately in two other test files. I'm moving all three into the shared picture fixtures with their declarations in `PictureFixtures.h`. This file then includes that header and drops its local copy. I'm keeping the ramp's pixel formula exactly as it is, so the comparisons against a photo canvas mean the same thing as before.

Going through the action rather than the slot changes one thing: if the action is disabled, `trigger()` does nothing. In the sequences here, Undo and Redo are triggered only where the test has just run a drawing, a Clear, a Redo or an Undo. In those places the matching command should be enabled, and the tests already assert `undoEnabled`/`redoDisabled` at several points. Still, I need to check each call site. That includes the one right after the Clear, where Undo is expected to bring back the previous drawing. A silent no-op there would show up as a failed image comparison, not as a false pass.

What the tests must keep pinning down is the same as before. After a Redo, Undo returns the canvas, the records and the pixel size of the earlier state. After a Clear, Undo brings back the drawn image and Redo brings back the blank one, with the records empty both times. After a Clear over a photo, Undo puts the spiral back so the canvas no longer equals the photo, and a second Clear restores the photo exactly. No assertions change; only the way the commands are invoked, and where the ramp fixture comes from.